Saving a drawing as DXF reports only success or failure. When the write fails, for example because the folder is missing, the disk is full or the file is locked, the caller learns nothing more, so the user sees a bare "save failed" with no cause. DXF export should report failures the same way as the other layout-file operations, with a readable reason that can be shown to the user. Successful output must stay byte-for-byte the same. The exporter also has to keep compiling now that the shared shape type codes are being renamed.

Today DXFSave builds the whole DXF text with buildDxfText and passes it to writeFileAtomically, all inside a try block. It returns that call's bool, and any exception becomes a plain false through catch (...). That catch-all is not the only place the information is lost: writeFileAtomically can fill in an error string through its optional out-parameter, but DXFSave never asks for it. An exception, such as an allocation failure while building a large drawing's text, is dropped with no trace.

I want DXFSave to return a LayoutFileResult instead of a bool. I'll run the body through runLayoutFileOperation, giving it the target path and a lambda. Inside the lambda I pass a local error string to writeFileAtomically. If the write fails I return LayoutFileResult::failure(error), and on success I return LayoutFileResult::success(). I could write my own try/catch that turns the exception text into a message. Going through the shared helper is better because exception handling and message wording then match the other layout-file operations instead of drifting apart. I'm relying on runLayoutFileOperation to catch what buildDxfText throws and turn it into a failure result. I'll check that before I drop the local catch, since the old code guaranteed that no exception escaped.

The shape type codes are moving from the shapetype namespace of int constants to ShapeKind, so the writeShape switch has to use ShapeKind::Line, Circle, Point, Text, Rectangle, Ellipse, Polyline and Polygon. The case bodies stay as they are. Polyline and Polygon still share one branch that reads Closed for group 70, and an ellipse is still written as a CIRCLE using the averaged half-extents. If ShapeKind turns out to be a scoped enum, the switch on shape.ShapeType may draw warnings for kinds it doesn't list. Whatever follows the switch for those kinds is untouched here, so that needs a look rather than a change.

The return type change breaks every caller of DXFSave. Each one that tested the bool now has to read the result and, on failure, pass the message to the user. I'll find them all and update them the same way the other savers' callers handle LayoutFileResult. buildDxfText keeps its signature, so anything that uses the text directly is unaffected.

Tests should check three things. A save into a directory that doesn't exist must come back as a failure with a non-empty message, and no target file may be left behind. A normal save must report success and produce exactly the text buildDxfText returns for the same model and view. If the test setup can force the text-building step to throw, that failure should also come back as a failure result rather than escape DXFSave. The existing DXF content checks for each shape kind should still pass after the rename, which shows the switch still maps every kind to the same entity.